The Parameters window's Delta Coordinates button is greyed out, so users cannot see or edit the view's corner coordinates. It should open a modal dialog with the four corner values. Pressing OK should set the view's centre and magnification from those corners without starting a drawing.

In ParametersWindow::createListPage, the Default values, Restore values, Add list and Save list buttons are disabled together, and so is cornerCoordinatesButton. The comment says they run main-window commands that are not in place yet. The corner-coordinates command now exists. MainWindow builds a corner-coordinates dialog, connects the window's cornerCoordinatesRequested signal to showCornerCoordinates, and that slot opens the dialog modally when showCornersOf accepts the Parameters window. So I drop cornerCoordinatesButton from the disable loop and reword the comment, which no longer needs to single it out.

The other four stay disabled, because their commands are still missing. I should check that the button actually emits cornerCoordinatesRequested when clicked. The wiring probably sits elsewhere in this file, and I need to confirm it. A test should confirm that the button starts enabled and the other four stay disabled. It should also check that a click reaches showCornerCoordinates, and that OK writes back the centre and magnification without starting a drawing.